When the user presses Storno while another program holds the settings file, the dialog should still give back what this run knows the file holds. That means the fields from the last load or save, applied as a load applies them. The stored total should come back only if a reset happened in the open dialog. Today a held file brings nothing back, so typed changes and the reset total stay in place.

Right now `FieldValues::CopyFrom` is a member that copies every check box and text from a `SettingsFields` into itself. The Storno path needs the same copy in the other direction: from `SettingsFileState::Fields()`, the file's remembered fields, into the owner's `Fields()`. The owner's fields are a `SettingsFields&` and not a `FieldValues`, so I turn the loops into a free `CopyFields(from, to)` that works on any `SettingsFields`. `CopyFrom` stays as a one-line inline call to it, so its callers keep working. The file state also needs to expose the total it last took, so I add `StoredDistance()` as an optional.

Storno then copies the fields and applies them as a load would. It sets the total only when there was a reset and a stored value exists. If the run never read the file, the source is not the settings file and nothing is touched. The test should pin three cases: reset, no reset (the travel stays), and never read.